When the console is a terminal, message bodies are escaped so that a sender cannot drive the user's terminal. Today only C0 controls and DEL are caret-escaped. Two gaps remain. A carriage return that is not part of a CR LF pair lets a sender overwrite the line the user sees and forge its text. The UTF-8 encodings of C1 controls (U+0080–U+009F, including CSI, OSC and ST) go through untouched, and some terminals obey them. Both should be shown visibly. A pipe and the log file still get the raw bytes.

AppendCaretEscaped asks IsEscaped about one byte at a time. It escapes bytes below 32 except tab, LF and CR, plus 127, writing each as '^' followed by the byte XOR 0x40. Because every CR passes, "ok\rforged" shows only the forged text on the line. Every byte of 128 and above also passes, so the two-byte sequence C2 9B reaches the terminal as a real CSI. Neither gap can be fixed by looking at a single byte. CR is harmless only when LF follows it. A C1 control is a C2 lead byte followed by 0x80–0x9F. So I am replacing the per-byte predicate with ControlAt(text, at), which returns 0 for a byte that shows as itself, 1 for a C0 control or DEL, and 2 for a C1 pair. The loop then skips past whatever was consumed.

I am writing C1 controls as \u0080 to \u009F rather than in caret form. Caret notation has no accepted spelling for them, and the \u form names the code point plainly. Lone bytes such as 9B or FF, and C2 followed by A0, stay unchanged, because they are not C1 controls in UTF-8. A trailing C2 with nothing after it also stays as it is. A lone CR becomes ^M, and so does a CR followed by another CR. Since the function now does more than carets, I am renaming it AppendTerminalEscaped and updating the header comment and the caller in AppendRecord.

The unit test should pin down each of these edge cases: a CR LF pair, a lone CR, CR CR LF, a trailing CR, CSI/OSC/ST in UTF-8 form, C2 80 and C2 9F, a truncated C2, and C2 A0. The end-to-end fault test should confirm that a pipe still receives the raw bytes.